When a user types a value above the card type's maximum, a notice appears, but the value stays in the cell. Anything that later writes the grid back into the model can store it, for example "Gerar Arquivo" or a search. The refused value should not stay: the cell should show again what it held before. The model and the totals should never take an over-maximum or negative value, whatever action writes the grid back.

Today ValidaValor returns AcimaDoMaximo and shows the notice, but it leaves the typed text in the cell. The tests pin this: after typing 700 the cell still reads "700". AtualizaArrayRecargas later reads every cell and stores it straight into h.Grupo[g].Valor. It only rejects unparseable text and non-zero money in groups past the first. So the over-maximum value reaches the model. Only the "Gerar Arquivo" check catches it, and that check can be too late or can be skipped by other write-back paths. The fix has two parts. First, the cell check restores the previous value, found through the row's key and not its position, because the grid may be sorted. Second, the write-back itself rejects negative and above-maximum values. It collects all assignments first and applies them only if no row is refused, so the model stays as it was.

In this test the typed 700 is now replaced by "0,00", and the model keeps 0 for that holder. To keep testing the generation-time refusal, I put 700 straight into the model for holder 106. That holder is not on screen (tariff 2), so it behaves like an older draft. The expected message becomes "Usuário 106 - FABIO ALVES …". The correction step has to switch to tariff 2 before typing 600 for 106. The suite still expects no files after the refusal and two files after the fix.